The playback controller and the code around it (its header and the player and walkthrough tests) are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Case labels in some switches sit flush with the switch while others are indented. A few statements run well past the usual line width. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent layout, the same one the rest of the project uses, with no change at all in behaviour.

In `PlaybackController`, the trailing comments on `pendingLookup_ = 0`, the paused `mp1.Play()`, the superseded-lookup check in `LyricsLookupFinished`, the `std::remove` in `StartPlayback` and the `IsOpen` guard in `tmr_StatTimer` are each set three spaces after the code. The switch in `tmr_StatTimer` puts its `case TPlayerMode::...` labels at the same depth as the `switch`. The `PlayList.SetTime(CurrentSong, ...)` call in the Playing case is one long line that joins two `FormatPlayTime` results around `" / "`. Nothing is wrong with how any of this runs. It just doesn't match the two-space comments, indented case labels and bounded line length the project otherwise aims for.

I'll let the formatter do this, not edit by hand. The mess is spread across the controller source, its header, the player test and the walkthrough test. The header's aligned comment columns on `PlayList`, `Lrc`, the signals and the private members all shift by one when the spacing rule changes. Doing that by hand invites misalignment and a second round of churn. A formatter pass is deterministic and can be repeated whenever new code drifts. Reformatting only the lines I happen to touch would leave the files half in one style and half in another, which is exactly what I want to end.

The main risk in the controller is the Stopped branch of `tmr_StatTimer`. It has its own braced scope because it declares `lastPosition` and `count`. Re-indenting it must keep the closing brace of that scope before the `case TPlayerMode::Paused:` label, and keep `emit positionReset();` and `break;` inside it. Otherwise the end-of-song advance could change meaning. The three-line comment about a late tick on a busy machine has to move with its code unchanged. The condition `mp1.Length() - lastPosition < 100 && count > 0` and the `RandomPlay` choice between `PlayAndSelect` and `Next` must come out exactly as they are. The wrapped `SetTime` call should only break after the first argument, keeping the concatenation intact. String literals such as `"未找到歌词。"` must not be touched.

In the tests the same rules apply. A `MakeSong` call gets joined onto one line because it now fits. A long `QVERIFY` with an `||` and a long `QCOMPARE` on `mp1.FileName` get wrapped. The `ShowWatch` helper gets its inline constructor body split and blank lines before `protected:` and `private:`. A stray double blank line before the namespace close goes. The dialog responder's one-line case bodies are split into one statement per line under indented labels. `CurrentSongText` gets its chained call broken up. None of this changes what the tests check.

I'd still look over the rest of the project afterwards. If other sources weren't run through the same settings, they probably still carry the old three-space comments and flush case labels, and the inconsistency would only move elsewhere.

Since nothing behavioural should change, verification is mostly mechanical. Everything should build as before, and the existing player and walkthrough tests should pass without edits to their assertions. Those include the ones that drive `tmr_StatTimer` directly, check the time column's `" / 00:02"` suffix, and check that a song running out advances or restarts. Running the formatter a second time over the result should produce no further changes. That idempotence is what keeps later diffs clean.